Mosaic and quarter-turn operations each repeat their own setup by hand: they take the undo snapshot and set pixel units and a wider pen on both layers. They should share the common operation setup, so that setup stays uniform and cannot drift between operations.

Today mosaicImage calls session.TakeUndoSnapshot() itself. It then loops over the picture and the work layer, setting ScaleMode::Pixels and a draw width of 8. turnImage does the same with width 2. Other operations go through beginOperation, which does that work but always sets width 1. So these two could not use it, and they also skip clearWideVectorState, which beginOperation runs first. The cleanest fix is to give beginOperation a pen-width parameter that defaults to 1. Existing callers keep their behaviour, and mosaic and turn can call it with TwoLayer, a snapshot, and their own width. The header comment needs updating to say that the pen may be wider than 1.

blurImage does not fit this helper. It takes no snapshot, and its work layer keeps its existing pen. I'll leave it alone and add a note so nobody "fixes" it later.

A test should check that after mosaic, layers 0 and 1 are in pixel mode with width 8, and after turn, width 2. It should also check that undo still restores the image.